When a picture's wrapped key fails to open, verification always reports "the record's wrapped key does not open with this private key". A bad OAEP decrypt and a key of the wrong length look the same. The user should be told the actual reason, so a wrong key can be told apart from a damaged record.

Today `PrivateKey::UnwrapKey` returns only a bool. Its contract covers two failure cases: the OAEP decrypt does not open, or it opens to something other than exactly 32 bytes. `VerifyPicture` cannot tell which case happened, so it hard-codes a single message for the CannotDecrypt verdict. The knowledge of why unwrapping failed lives inside the implementation, which is where the OpenSSL calls are made. So the reason should come from there.

I will add a `std::string& reason` out-parameter to the virtual method and update the comment to say it. Returning a string or a result type is the alternative, but the surrounding code already uses bool plus out-params, as `AesGcmOpen` does. The OpenSSL implementation sets the existing message as the default up front, so every failure path carries at least today's text. After that I can refine the wrong-length case. `VerifyPicture` then passes `why` straight into the verdict. Every other implementer or mock of `PrivateKey` still needs a look, because the pure virtual signature changes. A test should check that a foreign key's failure still gives CannotDecrypt with a non-empty reason.